After a burst of traffic, such as a replay or an outage at full rate, the process keeps its peak resident size. Freed memory stays with our pool allocator and with the standard heap's per-thread arenas. It should be handed back to the system so that the resident size falls again.

The header currently offers three calls: zo_alloc, zo_free and zo_usable. In the pool build, zo_free puts blocks back on the allocator's free lists and segments, but nothing ever returns memory that no block uses any more. The client library and SQLite allocate from the standard heap, and glibc keeps freed memory in per-thread arenas. So both pools grow to the peak and stay there. I'm adding a fourth call, zo_trim. In the pool build it calls table()->trim(), which still needs writing, and then malloc_trim(0), so that needs malloc.h. In the ZO_HEAP build it is just malloc_trim(0). The header comment stops saying "three functions".

Trimming walks the free segments and lists, so it must not run per allocation. I'll call it from the run loop's once-a-second branch, only when now % 10 == 0, next to flushcounts. A test should check that resident size drops after a large alloc/free burst followed by zo_trim, and that blocks still in use keep their contents and usable size.